Loading a large mesh file is slow because every index in every block is checked one at a time against the block's vertex count before the block is accepted. Big files have millions of indices, so this check costs noticeable load time. It should run much faster on common CPUs. It must still refuse exactly the same corrupt files and accept exactly the same valid ones.

Today ReadBlock reads the 16-bit vertex count n. It then loops over mesh->indices up to indexCount and returns -1 as soon as an index is >= n. That is correct but scalar. I will move the check into a helper that handles eight indices per step with SSE2 when __SSE2__ is defined, and finishes the tail with the plain loop. Comparing against last = n - 1 with unsigned saturating subtraction gives a nonzero lane only for an index above last. It avoids signed compares, which would get indices at or above 0x8000 wrong. OR-ing the lanes across the whole run and testing once at the end keeps the loop branch-free. n == 0 needs its own case, since n - 1 would wrap, and then only an empty index list passes. Builds without SSE2 keep the scalar path, so the behaviour is the same everywhere.

The existing corruption test only has five indices, so it never reaches the vector loop. I will extend the block with three more six-index quads to get 23 indices. That covers two full groups of eight plus a tail. One case puts 4, just one past the last vertex, inside the second group at position 9. Another puts 0xFFFF at position 2, to catch sign mistakes. Both must be refused with the reading message. The unmodified long mesh must still load, which pins down that the last vertex itself is accepted inside the vector path.